Some comment lines in the cell picture form header run past the project's line-length limit, and a trailing comment on the Need field is too long. Related files also have over-long lines and an out-of-order include. The lines should be brought within the limit without changing meaning or behaviour.

The header's opening comment has a line that carries on past the limit: "greyed. A library picture kept in this form costs a fraction of its". The trailing comment on TCellPictureForm::Need also pushes that line over the width. Neither affects behaviour, but they break the formatting rule the rest of the code keeps. I re-wrap the paragraph so every line fits, keeping its words and order. For Need, I shorten the comment to "the decode's need: ...", which says the same thing, rather than moving it above the field. That keeps it in line with the trailing comments on Keep and Crop.

The same cleanup applies elsewhere. The cache comment gets re-wrapped. Two AVX2 function signatures are broken so their parameters align. The write_behind include moves into sorted order with the other render headers. Nothing compiles differently, so no test is needed. A formatter check over the touched files is enough to confirm it.